Two tests in the updater's download and install suites rely on fixed sleeps and are unreliable. The concurrent-download test sleeps 150 ms and assumes the first download has reached the host by then. The "nothing starts" install test sleeps 200 ms and then checks that no terminal wrote an argv file. On a slow or loaded machine the first can race, and the second can pass without proving anything. Both tests should wait on, or record, the real event, so they are deterministic and still check what they claim.

In TwoDownloadsAtOnceShareOneWriter, one thread starts a download, the main thread sleeps 150 ms, and then it starts a second download on the same checker. The test means to show that the two share one writer. That only holds if the second download begins while the first is still waiting on the host. A fixed sleep does not ensure this. I would rather poll until the fake host `primary_` has logged a request, checking about every 5 ms, with a 5-second cap so a broken build fails instead of hanging. The host holds back its answer, so once a request is logged the first download is in flight. I also add a short comment saying that the second download starts while the first's answer is held back.

In NothingStartsWithoutADisplayATerminalOrAVerifiedPackage, the present check sleeps 200 ms and then asserts that `xterm.argv` does not exist. It only runs after the "no display" and bad-package cases, not after "no terminal". It also depends on a detached process having had time to write the file.

I would instead set `options_.start_detached_blocking` to a lambda that records each argv into a vector. At the very end I expect the vector to be empty. This covers every scenario, including "no terminal", and drops the sleep. For the failure message I print the first recorded argv's first element, which is probably the program name. That makes a regression easy to read, and it is only evaluated when the vector is non-empty. The hook must be installed before any checker is built from `options_`, so I set it at the top of the test, before `offer` and before any checker exists.